The wakeup window still reads the time straight from the system clock, both for its on-screen clock and for aligning its tick timer. Other parts of the program can run on a shifted program clock. The wakeup window should show and tick by that same program time, so that what it displays matches the rest of the app and the moment the alarm was scheduled for.

TWakeupForm gets the time from QTime::currentTime() in two places. ShowAlarm uses its msec() to start tmrClock so the first tick lands on the next whole second. updateTime formats the same call into lblTime with QLocale's LongFormat. Elsewhere the scheduler's default SchedulerClock, the main form's caption, the floating form and the debug log time stamps all read AppClock::Program(). If this form keeps reading the system clock, its label will disagree with the caption whenever the program clock is offset. I'll switch both calls to AppClock::Program().CurrentTime() and include AppClock.h. Only the time source changes. The formatting and the 1000 − msec alignment stay as they are.

One thing I'm unsure about is whether an offset with a sub-second part, like the test's +1234 ms, shifts the second boundary. If it does, aligning to the program clock's msec is the right choice, because then the label rolls over when the program's second changes. The timer-thread tests already cover scheduling under an offset. A check on this form would pin that the label shows the program time, not the system time.